The demo's Simulator window cannot show what the panel does when another program already has the meter open. Testers need a way to make the simulated meter look busy, held by some other program on a shared bus, and to release it again, so that the panel's handling of that case can be tried by hand.

Right now the SimulatorWindow lets you plug and unplug the meter, change its language and unit, refill or load results, and set a per-report latency. Nothing in it lets it take the device lock the way a second program would. I'll add a "Held by another program" checkbox. Behind it the window keeps a HidDeviceLock, opened through the bus with OpenDeviceLock on the meter's PathOf. main has to turn on SetShared on the bus, so a lock is something another party can actually hold. SetHeld drops any lock it already has. If the box is checked and the meter is plugged, it opens a new lock and retries TryLock until it reports kHeld. The retry is bounded at 200 tries with 5 ms sleeps between them, because the panel only holds its own lock briefly, between exchanges.

The edge case is replugging. Each plug makes a new device node with its own lock, so SetPlugged calls SetHeld again to re-take or release the lock on the current node. If the meter is unplugged, the holder is simply reset. A test should check that with Held checked the panel sees the meter as busy, that unchecking it frees the meter, and that the hold carries across an unplug and replug.